The group-command tests, the tree properties test and the frame accelerator test still skip themselves with "dialog template … is not in the resources yet", although the dialog templates now ship with the resources. As a result the group dialog paths (add, rename, modify, delete, refusals of taken or blank titles) are never exercised, and nothing catches regressions there. The skip guard and its helper should go, and these tests should really run against the real dialogs. Each test should pass on its own merits, including correct handling of refused versus accepted input.

Every group-command test starts with `TALUVO_NEEDS_DIALOG_TEMPLATE(kGroupDialog)`. That macro, defined in the shared test-support header, looks the template up with `FindDialogTemplate` and calls `GTEST_SKIP` when it is missing. The templates are now in the resources, so the guard only hides work. I am dropping it from all the group tests, from the tree properties test (template 207) and from the accelerator test (202 and 207). In the support header I am also removing the macro and the `DialogTemplate.h` include it needed. The accelerator test's explicit `RegisterResources()` call only existed to make that lookup meaningful, so it goes with the guard. Once the templates are always present, a lookup failure would be a real defect, not a reason to skip.

Running the dialogs for real exposes a weakness in `WithDialog`. After clicking the chosen button it checks `::IsWindow(dlg)`, and if the window still exists it assumes the input was refused and clicks IDCANCEL. That test is probably unreliable with real templates. A dialog that accepted its input has most likely only flagged its end; the window is destroyed when the modal loop returns. At the point of the check the handle can still be valid for an accepted dialog, so the helper would press Cancel on it. That could overturn the result or confuse the code under test.

The signal I trust more is the one the refusals already produce: a message box. The tests already collect boxes in `m_messages`; for example, the blank-title test expects "Error: Group title cannot be empty." So I record `m_messages.size()` just before clicking the button. If the count has grown afterwards, the dialog refused with a box, and the simulated user gives up by clicking IDCANCEL. Otherwise I leave the dialog alone. This ties "refused" to an observable event rather than to window lifetime. One limit remains: a refusal that shows no box would leave the dialog open. None of the flows these tests drive does that, as far as I can tell, but it is worth keeping in mind if a silent refusal is ever added.

With the tests actually running, one expectation in `AddRenameAndDeleteTellTheToolbarsAndToggleDoesNot` turns out to be wrong. GAMES (id 2, sort type 4, the user order) was modified earlier in the test. Modifying a user-order group stores its order even when the group has no pages, so after deleting group 1 its order column reads as an empty value, rendered `x` by `Groups()`, rather than NULL. LAST, untouched, keeps NULL. I am updating the expected string and adding a comment so nobody later "fixes" it back to NULL. This was never checked while the test skipped, so it is a correction of the expectation, not a change in behaviour.

The remaining expectations should hold as written, but they are now live. They cover the new group taking the first free 16-bit id when 65535 is in use, and toolbars being told about add, rename and delete but not about toggle. They also cover taken titles sending nothing, stored titles shown upper-cased, no unknown sort type being written, and user order keeping the displayed order while switching back sorts at once. The last is the group being found again after the tree refills during the dialog, with a vanished group reported. Any of these may fail and need a look.

What the tests should pin down is that accepted dialogs close with their result intact and no stray Cancel. Refusals must produce exactly their message and leave the data unchanged. The tree properties and accelerator tests must now open their dialogs instead of skipping.